The 3DS loader keyframe test gets pi from `M_PI`. That macro is not part of standard C++. Some toolchains hide it unless a special define is set, MSVC being the common case, so the test can fail to compile there. The test should build on any conforming C++20 compiler and keep checking the same 90-degree rotation.

In `KeyframeNodesChooseAndPlaceTheParts`, the arm node's rotation angle is set to `float(M_PI / 2)`. The expected point is then built with `Matrix4::Rotation({0, 0, 1}, M_PI / 2)`. `M_PI` is a POSIX extension that `<cmath>` only provides on some platforms, so this test is the portability weak spot here. I want a pi that the language itself guarantees. C++20's `std::numbers::pi` from `<numbers>` is a double with the same value. That keeps the arithmetic identical, and I only need to add the include. A local constant or `std::acos(-1)` would also work, but they add noise and are less clear. Defining `_USE_MATH_DEFINES` would only patch one compiler.

The angle is still narrowed to float for `arm.angle`, just as before. The expected-value side still passes a double into `Matrix4::Rotation`, so the tolerances of 1e-5 stay valid. Nothing about the test's behaviour should change. It still pins down that (7-5-1)*2 along x, rotated 90 degrees about z, lands where the matrix says, with z at 3. I still need to confirm that the project builds as C++20 or later. It would also be worth searching other tests for leftover `M_PI` uses.